The repair-cycle test fixture installs a global I/O fault hook in SetUp and clears it by hand in TearDown. If setup fails partway, or someone edits the teardown, the hook can leak into later tests. The hook should be removed automatically whenever the fixture goes away.

Right now RepairCycle::SetUp saves the current CRC kernel, switches to the parameterised one, and then calls io::set_fault_hook with a lambda that returns io::Fault{0, false, true}. That skips syncs so the thousands of writes stay fast. TearDown restores the kernel and resets the hook by passing an empty function. This pairing is fragile. If SetUp throws or hits a fatal assertion after installing the hook, or someone later reorders or drops the reset line, a process-wide hook stays in force and silently changes durability behaviour for every test that runs after it.

I want to hold the hook in a const testing::FaultHookGuard member that installs the hook when the fixture is built and clears it when the fixture is destroyed. That way TearDown only has to deal with the kernel. I put the member after saved_, and nothing depends on the order between the two. The guard type probably needs to exist in the shared test helpers, and other fixtures that set hooks by hand could move to it too.